Method-slide recognition (turning a drawn canvas back into a method slide) only works for letter-portrait sheets today. Figures laid out on any other paper size are not recognised, because the checks for "centred" steps and the canonical vertical position assume one fixed content area. Recognition also fails when a decision's prompt is long enough to wrap over several text lines. In addition, the position expected for step numerals does not match where the layout now puts them, since numerals are set in bold. Recognition should accept every paper size, multi-line prompts, and bold numerals.

Right now the recogniser checks a step against fixed constants. `centred` compares `s.x` with `layout::kContentX + (layout::kContentW - s.w) / 2`. `canonical_top` takes the page height from `canvas::page_size(c.paper)` but subtracts `layout::kContentY` and averages with `layout::kContentH`. So the page height follows the paper while the content box does not. The layout side now computes its content area from the paper and places steps inside it. That means any non-letter canvas fails the `is_canonical` check and gets flagged by `nudge_target`, even when the layout engine itself produced it.

The fix is to read the same rectangle the layout uses, `layout::content_area(c.paper)`, in both `centred` and `canonical_top`. I could rebuild the area here from the constants and the page size. But then two copies of the margin rule would exist and could drift apart, and drift is exactly what caused this bug. `centred` now needs the canvas, so its two callers, `is_canonical` and `nudge_target`, both pass `c` through. `size_fits` still works without the canvas; I'll leave it alone and check whether its width limits should also follow the paper.

Numerals are a quieter mismatch. `place_numeral` now measures the label with `bold_width_of`, because the numeral text is drawn bold. `expected_numeral` still uses `width_of`, so the expected x would sit a little right of the real one. For multi-digit ids that could exceed the tolerance in `agree`. Switching it to `bold_width_of` keeps the two computations identical.

For the decision prompt, the recogniser looks up a single `_layout-decision-label-<id>` TextShape. The layout side probably now wraps long prompts into numbered lines, `-1`, `-2` and so on. The compile side offers `layout::decision_prompt`, which returns the single label if it exists. Otherwise it joins the numbered lines with spaces, and it returns nullopt when it finds neither. Calling it replaces the raw lookup and the null check, and `dec.prompt` takes the joined string. One edge case: joining with single spaces gives back the original text only if wrapping splits on single spaces. A prompt with doubled spaces would not round-trip exactly, and I'll accept that. Numbering starts at 1 and stops at the first gap, so a missing middle line truncates the prompt rather than failing.

Tests should round-trip simple and branching methods on at least one non-letter paper and check that recognition returns the same slide. They should include a decision prompt long enough to wrap, and checking that the rebuilt prompt equals the source is the key assertion. They should also include a step id with two or more digits, so the bold width really differs. I also want a negative case: a step shifted off the paper-specific centre should still be named by `nudge_target`.